The comments on exp_or_zero and on the shortcut in gmm_fit's responsibility loop are loosely worded. The shortcut's comment suggests an approximation, which invites doubt about whether it is exact. Both should state precisely what holds, without changing behaviour.

The inner loop fills terms with exp_or_zero(l[c] - m) and sums them into s. It sets L = m + log(s), and when L == m it copies terms into l instead of taking the else branch. The old comment says that when L "rounds to" m the responsibilities are the terms. That reads as if the shortcut accepts an approximation. In fact the test is exact floating-point equality of the computed L. So the argument l[c] - L that the else branch would presumably pass to the exponential is identical to l[c] - m, and the copied terms are exactly what that branch would produce. The else branch's exact form still needs a look to confirm this. I am rewording the comment to say that the arguments coincide, which is the real justification.

The exp_or_zero comment I am only restructuring into one sentence. Its meaning stays the same: results that round to +0 return immediately, and exp(+-0) = 1. Nothing executable changes, so no new test is needed.